Today a detection run accepts any numbers in its parameter file. A non-finite tolerance or threshold, or a shift range far too wide, gets through, and the run then wastes time or produces nonsense. Pair output can also go missing without a word: a pair folder that cannot be created, or a pair file that fails to write, still leaves a run that looks successful. Bad parameters and unwritable pair output should stop the run with a clear message and the usual failure marker.

In CDetectionRun::Run I check only that the parameter file exists, and then go straight to SetSource and the per-shift loop. Within that loop, the WritePairs result is ignored. The condition just chains Detect() and FindPair() into the call. A pair file that fails to write therefore goes unnoticed, and the run ends as if it had succeeded. The config also holds no checks on its numbers. Each integer shift is one pass over the precursors, so a huge modmass range would run for a very long time. NaN tolerances or thresholds would flow silently into the detector. I want every rejection to go through the existing Fail() path, so the error marker appears the same way as for a missing file. I'll add a Validate(message) on the config that names the key and its allowed range. Run prints that message and fails right after the existence check, before any work. I keep the rules in the config class and not in Run, so each key's limits sit beside its parsing.

For pairs, I create PairPath up front with path::CreateDirectory, when FindPair is set and the path is non-empty. I do this before the loop rather than on the first write, because failing after a long scan wastes the run. In the loop, a negative WritePairs result prints LastFailedFile() and fails. The writer probably needs to start returning that status and recording the file name, and that still needs a look. Tests should cover an out-of-range ppthres and a NaN masstol, which should fail before the banner prints. They should also cover an empty shift range passing, and an uncreatable pair folder failing up front.